Under Wine, a server the program started can end without its process handle ever being signalled. Every wait on a child then blocks forever, and with it the tests, and probably a stop that waits for its servers. Waiting on a child should never hang. A wait should give up after a deadline the caller chooses and say the process is still running. A child started into the program's job should count as ended once it has been gone from that job for long enough. The Windows process-start tests should pin this down and should themselves never wait without a limit.

Today `ChildProcess::wait()` on Windows calls `WaitForSingleObject` with `INFINITE`, and `reap_if_ended_locked` treats the handle being signalled as the only sign of an end. Under Wine a child that ends right after answering sometimes never gets its handle signalled. Its exit code may also stay `STILL_ACTIVE` for a moment after it has left the job. So a wait on such a child never returns. The tests in this file call `wait()` bare in several places: the `StandIn` destructor, the kill test, and the launcher in the test where the server ends with the program. Any of these can hang the whole run.

I could keep the infinite wait and only add extra end signs to `try_wait`. That would leave any caller that trusts `wait()` exposed to a future case where no sign ever comes. Instead, `wait` takes a `std::chrono::milliseconds` deadline and returns `Result<optional<ExitStatus>>`, with nullopt meaning it is still running. There is no overload without a deadline, so nobody can fall back to the old form. The reaping takes an end from any of three signs: the handle signalled, an exit code other than `STILL_ACTIVE`, or the process absent from the job for `JOB_END_GRACE`. The grace period matters because Wine drops a process from the job's list slightly before the code and handle catch up. Taking the job's word at once would record `STILL_ACTIVE` as the status when the real code is about to appear. The job check only applies when `adopt_handle` is told `in_job`, and a nullopt from `runs_in_program_job` counts as no evidence.

Every caller of `wait()` has to change. That covers the POSIX tests, where the many-waiters test now holds futures of the optional result, and any production stop path, which still needs a look. I'll also declare `end_every_started_process` as the last resort for a stop.

In this file each wait gets a bound: 60s in teardown and after kills, and the launcher check asserts both success and a present status. A new test pins down three things. A fresh server is reported as running in the job. A 300ms wait on it returns nullopt and takes at least 300ms. After a kill, the wait yields exit status 1, and the job soon reports the process as gone.